The main window's toolbar strip is empty today. It is only a dark placeholder bar above the transport row. It should hold the real main toolbar, with controls tied to the view model, the web server, the Stream Deck manager and the media sync manager, so users can reach those functions from the main content area.

In ContentView::buildMainContent, the bottom stack creates toolbarSlot as a plain QWidget. It then gives it an object name, a minimum height of 40 and a dark background stylesheet keyed on #toolbarSlot. A comment there notes that the slot's row comes with its own part. I want that part filled in now by building the toolbar widget directly in place of the placeholder. I keep the object name, minimum height and stylesheet unchanged so the strip looks the same and fits into the layout as it does today. The toolbar needs the view model and the three service managers. Passing them as one braced group keeps the constructor signature compact. This probably matches a small dependencies struct in the toolbar header, which I need to confirm.

I add the include for the toolbar header. I should check that m_webServer, m_streamDeckManager and m_mediaSyncManager are already set when buildMainContent runs, or that the toolbar tolerates null pointers. The stylesheet uses an ID selector, so it should not cascade into the toolbar's child widgets. A test should confirm that the toolbar appears with the right object name and height and reacts to view-model state.